The ODBC interposer used in our tests cannot act like a driver that refuses to drop a session while a manual-commit transaction is open. It also cannot show where connects, disconnects, commits and rollbacks fall among the traced statements. Code that disconnects in the middle of a transaction therefore cannot be tested against such drivers, and the order of session events cannot be checked.

We want two configuration words, `trace-session` and `refuse-disconnect-in-transaction`. With the second set, the disconnect should fail with SQLSTATE 25000 and the session should keep working. Both words should take no argument.

Today the interposer's rule parser understands alloc, hook exec, hook wait, hook connect, the fault kinds and dbsystem. The trace records only statement texts. SQLDisconnect always passes through to the driver, so a test cannot reproduce the case where it is refused inside a transaction. I want two standalone switches in State that are parsed before any Rule is built. Each should be refused when anything follows it on the line, which is why "trace-session on" belongs in the malformed-rules test.

To refuse a disconnect correctly, the interposer has to know when a transaction is open. It needs to track which connections have auto-commit turned off through SQLSetConnectAttr. It needs to map statements to their connections so that SQLExecDirect can mark the owning connection as in a transaction. A successful SQLEndTran closes the transaction, and so does a new connect. Doing this tracking in the interposer, rather than asking the driver for its transaction state, keeps the behaviour the same whichever driver sits underneath. A refused disconnect should post a fake 25000 diagnostic on the DBC, return SQL_ERROR and leave the session in place. Under trace-session it should also log DISCONNECT REFUSED. A shared trace-line helper avoids duplicating the push into memory and the append to the trace file. While I'm in the parser, I'll also add hook alloc and hook free. Hook free takes a text just like hook exec, so "hook free 1" with no text must be rejected.

The new test should do the following in order:
- turn auto-commit off and execute SELECT 1;
- check that the disconnect fails with 25000;
- run SELECT 2 and check it succeeds, which shows the session survived;
- roll back, disconnect successfully, and reconnect so teardown still works.

The trace should then read SELECT 1, DISCONNECT REFUSED, SELECT 2, ROLLBACK, DISCONNECT, CONNECT. ipReset probably has to clear the new sets and flags, and that still needs a look.